Some input dialogs have a button that closes the current dialog and opens another one. If a number is typed into a box and the user leaves through one of those buttons, the value should be read exactly as it is when the dialog is left with the confirming access key, Esc or the close box. Today there is no test for this exit, so a value could be lost this way without anyone noticing. The "every dialog" test should cover this exit for each dialog that has such a button. Its failure messages should also name the exit in words.

The test AValueTypedIsReadBeforeTheAccessKeyEscOrTheCloseBox goes through every entry in Caselle(). For each box it opens the dialog with a comma separator, types the value and leaves by one of three exits: the Alt access key of the confirming button, Esc, or closing the dialog. It skips the access key for entries whose accesso is Qt::Key_unknown, such as Delaminazione's Kcr. Then it waits for the dialog to hide and checks what the project read. The SCOPED_TRACE names the exit with std::to_string of the enum, so a failure says "exit 2", and I have to count the enum to know which exit that is.

A fourth way out is missing. Some dialogs have a button that closes them and asks for another dialog. The value in the box is probably committed on an edit-finished or focus-loss path. A click handler that hides the dialog and moves on could run before that path, or skip it. The other three exits are covered, so this one deserves the same guarantee. Whatever the handlers in those dialogs do, the test should pin down the behaviour the user sees rather than any one mechanism.

Only some dialogs have such a button, and the buttons carry object names like "Command1", "Command2" and "Command3". What these names mean is unclear, and they do not follow a pattern I could search for in a generic way. So each Casella gets one more optional member: the object name of that button, null when the dialog has none. This matches how accesso already works, with Qt::Key_unknown meaning no key. Geometria's BText(0) uses "Command2", CementoArmato's GamcpText uses "Command1" and Fibra's mrText uses "Command3". Sollecitazioni, Rinforzo, Delaminazione and Risultati get nullptr. I write the nullptr out for those four rows even though aggregate initialisation would default it, so that each of them plainly states whether that dialog has such a button.

In the test, the enum gains a fourth value. An array of readable names, indexed by the enum, replaces the number in the trace: "access key", "Esc", "close box", "button to another dialog". The skip condition widens to also pass over the new exit when the entry has no button name. The new case finds the button with findChild<QAbstractButton*> and clicks it with the left mouse button. I use a real mouse click rather than calling click() on the button. A mouse click is closer to what a user does, and it goes through the same event path that should make the box give up its value. If a name is mistyped, findChild returns null and the test breaks loudly instead of passing, which is acceptable for a fixed table. The existing wait for the dialog to become invisible also covers this exit, since the handler may close the dialog a moment later.

Some things still need a look. Clicking that button may open a second dialog, and the Aperta helper or the teardown may have to cope with it, or the test may hang on a modal window. The handlers behind Command1, Command2 and Command3 probably need to read the box before closing, if the new exit fails today. Another question is whether the other dialogs have a similar button that I have missed and should list.

The test should establish this: for each dialog with such a button, a value typed with a comma and then left through that button arrives in the project the same as for the other exits. When it fails, the trace should name the dialog, the box and the exit in words.